The test sources do not match the project's formatter output. A call in the reattach interrupt test wraps its arguments differently from how the formatter would lay them out. Other test files have similar drift. Bring them into line so a formatting check passes and real diffs stay readable.

In ASignalStopsTheRunWhichUnwindsAndSaysSo, the call that builds `result` puts `run(` on its own continuation line. Its arguments are aligned under the opening parenthesis, and the lambda body is pushed far right. The formatter now prefers breaking right after `run(` and indenting the arguments four spaces. That keeps the latency string, the TAV_TRACE map and the lambda header on one line, with the body indented below it. This looks like the formatter's column limit and penalty choices, probably from an updated config or tool version that the other test files are also being reformatted to. Include order in at least one other file, such as gmock after fmt, is part of the same pass.

This is whitespace only. The arguments, the signal setup with `s.signal`, `stage.after_stderr` and `stage.delay`, and the assertions that follow stay the same, so no new test is needed. The check is that the existing test still builds and passes and that the formatter reports nothing left to change.